The rule editor dialog clips its text under a different font or toolkit. The page list on the left is fixed at 80 pixels wide, so longer page names can be cut off. The Rule and Value columns have fixed widths of 315 and 195 pixels, so long rule texts, option labels and large numbers can be truncated. The dialog should size these to fit their content. The page list should be as wide as its longest name. Both columns should fit every rule text and every value a rule can show on any page, so every rule stays readable. The widths the dialog has today should stay as the minimum.

At present the rule editor's category list is built with a fixed size of 80 by 430, and the rule list with a fixed 510 by 430. Its two report columns are appended at 315 and 195 pixels. Those numbers were chosen for one particular font. Under a toolkit whose default font is wider, page names in the icon list and rule texts or values in the report list get cut off. Other dialogs in the project are getting the same kind of treatment. The Time Jump dialog's combo boxes are losing their fixed 80 and 100 widths, and number fields are being fitted to their widest text. A shared RefitDialog helper is also appearing that recomputes size hints after content grows.

For the category list, the simplest fix is to pass -1 as the width. The control then takes a default width, which should be enough for the page names; I'll check that on each toolkit. The height stays at 430. The rule list is harder, because its content changes with the selected page. Fitting the columns inside ShowCategory would make the dialog jump in size every time the user switches pages. Instead I measure once, in OnInitDialog before ShowCategory(0) runs, across all entries. For each entry I take the width of its rule text and of its current value text from GetValueText. I also take every option label, since a choice rule may later display any of them. For RULE_NUMBER entries I take min and max rendered with std::to_string, since those are the widest numbers the rule should normally hold. Whether the current value can ever lie outside that range needs a look. Each measurement is GetTextExtent on the list plus a small cell margin, because a report cell pads its text and a bare extent would still clip. I'm using 12 pixels for that margin. Each width starts from the old column width, so the dialog never shrinks below what it was.

I'm keeping the old numbers as named constants, since they now serve as minimums. The column widths are 315 and 195, and the list size is 510 by 430.

Setting the column widths alone isn't enough, because the list control would keep its 510-pixel minimum and show a horizontal scroll bar. So I compute the frame as the difference between GetSize and GetClientSize. I add the system vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), since a long page will show one. The new minimum width is the larger of that sum and 510. Then I call RefitDialog so the sizer's hints and the dialog's own minimum are recomputed. RefitDialog clears the old minimum first, which matters here: after the first layout the dialog would otherwise be held at its earlier, smaller minimum and never grow.

Edge cases: entries with no options skip the inner loop, and non-number rules skip the min/max check. Latin1 converts the rule texts, which are raw program bytes, so that extents match what the list later draws. GetValueText must already be valid when OnInitDialog runs. It is called there for every entry, so the entries and their values have to be set up before the init event. I'll confirm the constructor guarantees that. The new code needs the algorithm, string and wx/settings.h headers.

A test should open the dialog and check three things. First, each column is at least 315 and 195 pixels wide. Second, each column is at least as wide as the measured extent of the longest rule text or value, plus the margin. Third, the list's minimum width covers both columns plus its frame and scroll bar. It should also check that switching pages leaves the column widths unchanged.